The tests for writing and reading results files are hard to read and maintain. Every case spells out the full file text, with its date line, channel line and units line, once per separator. Several rows repeat what neighbouring rows or the main-window round trip already check. The garbage test compares bare error numbers. I want the same behaviours pinned with much less repeated text, so a reader can see at a glance what each row checks. Error expectations should read as the reader reports them, and a file claiming too many channels should show up in the expected value.

Today a file-level `head` string holds the first three lines for a two-channel, semicolon-separated file. Every other layout is written out in full as a literal: tab, space, colon, comma, one channel, three channels. Each of those literals repeats "Начало измерений. Дата 05.03.2024 Время 09:08:07" and the "№;dT;Канал n;" and " ;[c];[unit];" lines, with `\r\n` everywhere. The rows that matter are buried in that noise. `readAll` fills a `readBack` struct with error, unit count, channels with points and text. `read` uses only the text, and `garbage` uses the other fields.

I'll replace `head` and the literals with one builder that takes a separator, a unit list and optional rows. In the rows, '_' stands for the separator and '|' for a line break, so the data reads the same for every separator. The header it builds must match what the exporter writes byte for byte. That means the separator after the date, the empty line, "№", "dT", "Канал n" for each unit, then " ", "[c]" and the bracketed units, each followed by the separator. With a blank separator this gives the double space before "[c]", as before. The substitution is applied only to the rows, and no row contains a literal underscore. The malformed headers stay written out, because the builder can only produce good ones: no date, a date without a time, two fields on the column line, a file ending after line 1, single LF line ends and the old two-line layout. The impossible date can be the built file with "05.03" swapped for "31.02".

`readAll` becomes a function returning a string, with an optional out-parameter for the channels that got points. I fold the unit-count bound into that string as "too many units". `garbage` then expects an error string, empty when the header reads, and one comparison covers both the error code and the bound the old separate QVERIFY checked. Expected values like "error 1" also read better than a bare 1.

I'll also trim overlapping rows. In the read data, the rows for values beyond 1,000,000 s, gaps, spaces, signs, exponents and decimal commas merge into one file. That file needs a time with a decimal comma and surrounding spaces, so the times still prove both. Skipped rows merge with ignored extra values, and "no last line end" becomes its own short row. In the rounding data, halves, carries and values around zero fold into one row. The export row for a comma between fields goes, since the main-window round trip states that the comma keeps the decimal point. The ohm and decimal-comma export row and the empty-channels row go too. I still need to check the export side of Ом stays covered somewhere; the read side still maps Ом to Ω.

Edge cases to keep exact: the "too short" row "3;4" must remain a line with no trailing separator. The row starting with an empty field must still carry the time 5 and the values 6 and 7. The extra value on that row checks that values past the channel count are ignored. The UTF-8 garbage row can use the builder with a single °С unit and then toUtf8 instead of cp1251.

The expected outcomes must not move. Every exportLayout row that remains should produce exactly the text it did before. The read rows must give the same channel/time=value strings, with the merged rows' expectations worked out from their new inputs. The garbage rows should give the same codes: error 1 for random, empty, NUL and a 1 MB first line, and a readable header with 2, 32 and 1 channels where stated.